Writing the person sheets (Karteiblätter) for a whole database is slow. Each sheet fetches that person's partners and children separately, so a full run reads the database over and over. Full-database runs should fetch relatives efficiently so large exports finish in reasonable time, with unchanged output.

Right now the sheet loop goes over ix_.allPersons and makes a TPersonDetail copy of each person. The comment says that copy loads the relatives for that one sheet and frees them after, so every sheet does its own partner and child lookups. When the run covers the whole database this adds up to one round of small reads per person. I want to read all partner and child relations once, up front, into an index over db_, and then fill each copy from that index. I only do this when o_.selectedOnly is false. For a small selection, building an index over the whole database probably costs more than it saves, so the per-sheet lookup stays.

The index lives in a unique_ptr that stays null for selected runs, and the fill call checks for that. The fill has to run before living_.Redact so redaction still sees the relatives, the same as today. I still need to check that the copy does not also load relatives on its own, which would make the index pointless. A test should produce the same sheets, partners, children and redaction with and without the selection.